When the user-interface thread is busy for a while (a large print preview, saving a big file), each reading arriving from the instrument during that time is stamped with the moment the interface gets around to it, not the moment it arrived. Recordings therefore show bunched, shifted times. Separately, readings whose meter date lies on or before 30 Dec 1899, combined with a time of day, may decode to the wrong moment or land out of order in the table, the saved file, the chart and the CSV export. Every reading should keep its true date and time and appear in time order everywhere.

Right now the line handler takes date and time from a single clock reading made when it handles the line. The old line-handler test name, DateAndTimeComeFromOneClockReading, says as much. The handler runs on the user-interface thread. So a line that the decoder worker closed long ago gets "now" as its time. When the interface stalls, readings are not necessarily lost, since they queue, but their times move to when the stall ends. The fix is to stamp each line where it is closed, in the worker, and carry that stamp through the task message. The handler then uses the stamp when it is valid and falls back to the clock only when it is not. I prefer this to reading the clock earlier on the interface side, because no point on that thread is early enough.

The second problem is the date format itself. A negative TDateTime like -1.25 means day -1 at 06:00, because the fraction counts forward even when the day is negative. That has two effects. Plainly adding a time of day to a meter date gives the wrong value before day 0. Comparing raw doubles also misorders times within such a day: -1.25 is 06:00 and -1.5 is 12:00, yet -1.25 compares as the larger. So I want one way to compose a date with a time, and a straight time line for ordering and for the chart's x axis. The table's date-time index, the chart series and the export ordering all need a look to confirm they order by real time rather than by the raw value.

For the recording tests I add two cases. The first drives the line handler directly. It sets a meter date in the date edit and feeds frames whose worker stamp carries the time of day on a fixed other date, 2026-12-09. It uses five dates around day 0 (including 100-01-01, 1899-12-29/30/31 and 2026-03-14), each with times at midnight, mid-afternoon and the last second, fed out of order. The table, read through KdMemTableIndex_DT_ASC, must list them in time order with rounded values. The chart series must have strictly increasing x with values in the same order. That must still hold after save-as and reopen, and the export must write "d MMM yyyy HH:mm:ss" texts oldest first. I force the C locale so the month names and number texts are predictable.

The second case needs the real receive path with its threads. It runs the simulated instrument on a pseudo-terminal mapped as COM5 through the port-resolver folders, uses the system clock, and has a sender thread at 4 Hz that records when each frame went out. The interface thread then sleeps for 2000 ms between event processing. The expectations are that every frame becomes a row in order, allowing the last one to still be in flight. Each value must match its frame within 0.006. Each stamp must lie within 1000 ms of its send time either way, because stamps are whole seconds.

Some edge cases need care. The sender drains its own input and sleeps until absolute deadlines, so the rate does not drift. Teardown stops the sender before the program fixture goes away. Rows restores the previous index name afterwards. I require at least 14 sent frames so the stall really spans several readings.

This ties in with the serial side. Bytes waiting in the line while the port was closed should not be read on open, or they would join a partial frame. That keeps the first row of a fresh connection clean.